The checked-in file-compatibility workload never writes a run of ascending keys into the middle of the tree. It therefore never reaches the case where a full leaf splits after a growing run. The pinned database file should cover that layout so that later changes to that split path show up as a byte difference.

Today `workload()` makes 420 writes. Every key is `k` plus `rng() % 350` plus 290 `x` padding, so inserts land at scattered positions. The run splits leaves, then the root leaf, then an internal root, but it never fills a leaf from one end with strictly increasing keys. Leaves now split differently after a growing run, so the pinned bytes should include that case. I am making writes 240 to 299 use `k2r` plus the zero-padded index. These keys sort after the `k2…` keys with more digits and just before `k2` with its padding, so they form an ascending run in the middle of the key space that fills leaves and pushes past a full leaf into the next one.

One side effect: those 60 writes no longer call `rng()`, so every random key after them changes. The workload is no longer the one that built the old file. That is why the old file stays only as something that must open and take more writes, while a new pinned file holds the current bytes. I still need to check how the old file's read expectations are derived. The header comment needs to describe the run.